The wizard's labels for roll targets and dice modifiers, such as enlistment targets and "DM +1 if …" notes, are typed out by hand in the layout tables. They can drift from the roll rules the program actually applies. These captions should come from the rules themselves so the screen always matches the mechanics.

Right now Form::applyRow takes the caption straight from row.caption. The layout test EveryLayoutRowIsShownAsItSays checks that each widget's shown caption equals QString::fromUtf8(row->caption). The enlistment, academy and honours rows hardcode strings like "Enlistment 9+" and "DM +2 if Soc 10+", which duplicate what the roll definitions already know. I'm blanking those rows and having the form ask the rules for a caption: when ruleCaptionOf(row) yields a value, that wins. Otherwise the static caption stays, so buttons, headings and other ordinary rows don't change. Some rule reasons read badly in a caption, so ModifierRule gets a spelled field, e.g. "Imperial Navy" or "character has Gambling skill". A derived caption can still feed the popup-menu split on '|'.

The test must follow the same fallback. Otherwise it would expect empty strings for the blanked rows. It should compare against ruleCaptionOf(*row).value_or(the static caption). That pins down that every rule-backed label shows the generated text, and every other label still shows its layout string.